Building a link list from a URL has three rough edges. If the browser that loads the page crashes or is killed, the build hangs until the stall limit runs out instead of ending at once with the usual problem message. While a build runs, the periodic banner refresh overwrites the "press Esc to cancel" status. And after Esc, the progress bar stays in place of the link count. Each way of ending a build should leave the window in the same tidy state.

Right now `cancel()` ends with `End::Cancelled`, and `end()` skips `m_form.ShowCount()` for that case. So after Esc the progress panel keeps whatever the load last put there, instead of showing the count. I'll drop the Cancelled value and have cancel end as Finished. `end()` then always calls ShowCount, and there's no longer a reason to keep the enum value apart. The status problem has a different source: Form1's timer swaps the status panel back to the idle banner unless the status is one of a few known strings, and the build text isn't among them. I'll give that text a single home in a static `buildingStatus()` on the session. `mnufURL_Click` sets it from there, and the timer checks against it, so the two can't drift apart.

For a dead browser, nothing comes in on the window's load events, so only `m_stall` ever ends the build. I'll connect the window's `OnQuit` to a new slot that calls `fail()`. There's a guard: it only acts if `wb2` is still set and the stall timer is active. A window that gets read right away isn't waiting for anything, and a quit that arrives after the end must not fail the build twice. `setWindow` also has to disconnect the old window from `this` as well as from the form, or a stale quit could reach the next build. The tests should cover a fired quit ending the build with the problem message and the count restored, a real SIGKILL ending it well before the stall limit, Esc restoring the count panel, and the build status surviving a timer tick.